Several chat test files each carry their own copy of a helper that reads a session's metadata file from disk. The copies drift: some crash when the file is missing or unparseable, and some return only the pending queue. The message-queue tests also own a helper that breaks the sessions directory. Both should live once in the shared test support header, so every test reads metadata the same tolerant way and can simulate failed writes.

Right now meta_pending, meta_doc (in two files) and read_meta all open home.sessions()/<id>.meta.json and parse it. meta_doc and meta_pending dereference the parse result without checking it, so a missing or corrupt file is undefined behaviour and not a clean test failure. read_meta is the only copy that falls back to an empty Json. meta_pending also returns just the "pending" member, which doesn't help the tests that care about "providers" or "context_recovery_state". I'll put a single meta_document(home, id = "s1") in the shared test header. It uses read_meta's fallback and returns the whole document, and callers index into it themselves. Defaulting id to "s1" covers almost every test without extra noise. The shared header will need <fstream>, <filesystem> and the header that defines TempHome.

BrokenSessionsDir moves into the same header so other suites can use it. It renames the sessions directory to a sibling "sessions.aside" and writes a plain file at the old path. Streams the session already holds keep working, but any new file created there fails. That is the point: it lets a test check how the session reacts when metadata can't be written. The destructor removes the file and renames the directory back. Copying is deleted so the restore can't run twice. The callers only need their local helpers deleted and their call sites switched to meta_document(home)["pending"] and the like. Their existing assertions are the test for this change.